When a page's stylesheet puts its dark colours under a condition with a pseudo-element in it, such as html:is(.dark::before), the import takes ".dark::before" as the dark selector. A scheme cannot hold that as its selector, so the result carries a switch that the scheme's own options would reject. Instead, the import should keep the dark colours but switch them by the system setting, with the default selectors. It should also say in its report, in German like the other lines, which selector was refused and why, so the user knows why the switch changed.

Today importBytes computes the dark scheme from the tables and then calls readDarkSwitch, which copies the switch kind and the dark and light selectors from the cascade's rules into the PageImport. Nothing checks these values against what a scheme may hold. The cascade accepts html:is(.dark::before) as a root condition, so the import ends up with DarkSwitch::Selector and ".dark::before" as the selector. importedDocument then builds a document with options that optionsFault would flag: the selector names a pseudo-element, but the selector only scopes elements, and the rules supply the pseudo-elements themselves.

The cause is that two places judge a selector and they disagree. I could teach the cascade to refuse such conditions when it reads them. But then the rule would no longer count as dark at all, and its colours would be lost. I would also be keeping a second copy of the rule that optionsFault already states. I would rather run the finished switch through optionsFault once, right after readDarkSwitch. I plan a small keepDarkSwitchValid that fills a SchemeOptions with the page's darkSwitch, darkSelector and lightSelector and asks for the fault. If there is none, it returns. Otherwise it appends one report line, "Umschaltung der dunklen Variante: " plus the fault plus "; sie gilt nach der Einstellung des Systems". It then sets the switch to DarkSwitch::Media and the selectors to defaultDarkSelector() and defaultLightSelector(). Refusing the whole import would be too harsh, since the dark colours themselves were read correctly and only the way to switch to them is unusable.

Edge cases: the check covers the light selector as well, so a faulty light selector under DarkSwitch::Both falls back the same way. I reset the whole switch rather than keep half of it, because a Both switch with one selector dropped would be a guess. The fallback values must be the defaults, so the document built from the import carries Media and passes the options check. moreContrast is read after this step and is unaffected.

For the test I am adding a report column to themesAsSitesWriteThem. It holds the lines about the switch, and the run compares imported.report filtered on "Umschaltung" against it. Filtering keeps other report lines, which may differ between rows, out of the comparison. Every existing row expects an empty list. That pins down that valid selectors, the media-only case and the rows with no theme produce no switch line.

The new row is "a condition the scheme cannot hold as a selector", with html:is(.dark::before) setting the scrollbar colours. It expects the dark colours to be found, the grey and darker colours to be as in the attribute rows, DarkSwitch::Media, the default dark selector and the lightSelector value the other rows use. The switch lines in the report are exactly one, and that line includes the full optionsFault wording: the selector ".dark::before", the position 6 and the pseudo-element "::before". That verifies the message is passed through unchanged and ties the test to optionsFault's text.

While I am in the test data, I will split the long CSS literal in the "more contrast for the dark colours alone" row over several lines to keep it within the line length. In the other files I will rewrap a few over-long lines: the Slot enum, the condition in Cascade::add and the push_back in addSelector. I will also pull the repeated lambda in hasSelectedScheme into a named one. None of these change behaviour.